Operations on the conformer ensemble that call into Python halfway through can be disrupted: a callback, print hook, signal handler or another thread may edit the ensemble while the operation is paused, and the operation then finishes on structures, atoms or keys that are no longer what it read. Every edit path needs to be recorded, so such operations can notice the edit and refuse to finish.

The ensemble now has `revision` and `order_revision` counters along with `note_change`/`note_reorder`. `generate_isomorphisms` and `extract_atoms` read `revision` before they call graph code and check it afterwards with `require_unchanged`. That check is only worth anything if every mutation bumps the counter. In this file, deleting a key by name, `include_subset`, `include_from_xyz` and the `atom_symbols` setter all edit the ensemble and bump nothing, so an edit made through any of them from a Python hook would go unseen. Removing by index already goes through `remove_structure`, and that function now records the change itself. I add `note_change` to the four paths without one. Key deletion counts as a change only when `erase` actually removed something, so deleting a missing key leaves the counter alone. `include_from_xyz` records a change both when it sets natoms and empty symbols on a fresh ensemble and when it appends the structure. The print call runs Python between the two, so the first edit must already be counted by then. None of these paths moves an existing structure to another position, so plain `note_change` fits and `order_revision` stays the same.

Tests should show that each of these calls raises `revision`, that deleting a missing key does not, and that `order_revision` stays put. They should also cover a Python hook that edits symbols or deletes a key during `generate_isomorphisms`: it should produce "The ensemble changed during the call to generate_isomorphisms".